The program's command line does little for a newcomer. There is no `--help` or `-h`, so the only way to learn the options is to mistype one and read the one-line usage. A headless run without `--frames` runs until it is killed, and it never says how to stop it. On a machine without a sound card, OpenAL Soft and the ALSA library print about a dozen lines of their own to the terminal.

Wanted:
- `--help` and `-h` print a full description of every option, the environment settings and the exit codes, then exit 0 without starting anything.
- An unknown option still fails with the usage.
- An endless headless run says once that Ctrl-C or SIGTERM ends it.
- A missing sound output is reported in one line, unless the user has set `ALSOFT_LOGLEVEL`.

`parseHostOptions` walks the arguments and knows nothing of `--help` or `-h`. Such an argument probably falls through to the unknown-option path, which prints the word and `hostUsage()` and exits 2. That usage is a single bracketed line, with no word on what each option does, which environment settings count, or what the exit codes mean. I want a separate help text that a user reads on purpose. The short usage stays for mistakes: an unknown option like `--fast` must still print "unknown option --fast", then the usage, and exit 2. I add `[--help]` to that usage so the flag is discoverable from it.

For parsing, the help flag returns from the parser at once with `help` set. Whatever came before it, say `--frames 1`, must not start a run. Whatever comes after it need not be valid either. The caller then prints `hostHelp()` and exits 0 before any surface is made. A test can check this by looking for the absence of "Headless surface" in the output. The help text has to list every option the parser accepts, plus `KOVRA_HOME`, `KOVRA_SERVICE` and the exit codes, so a test can check each entry and catch drift when an option is added later.

For the endless headless run, the fix is a single line printed when there is no frame count, containing "Ctrl-C or SIGTERM ends it". A test starts the program with no arguments and waits, with a deadline, until that line appears. It then sends SIGTERM and expects exit 0 and exactly one occurrence of the line. A counted run of two frames must never print it. The start, poll and finish helpers in the test support may need extending for a run that is stopped from outside, which still needs a look.

The sound noise has two sources. OpenAL Soft logs its own search for an output, and the libasound it loads reports errors through its default handler. Redirecting stderr around device opening would be blunt: it would also hide our own one-line failure log, and stderr is shared across threads. Instead, `OpenALDevice::quietOutputSearch` sets `ALSOFT_LOGLEVEL` to 0 only when the user has not set it, so anyone who asks OpenAL for more still gets it. It also dlopens libasound and installs an empty error handler through `snd_lib_error_set_handler`. That avoids a link or header dependency on ALSA, and because the library stays loaded, OpenAL Soft finds the handler already in place. Since it calls `setenv`, it must run in main before any other thread starts and before the first device opens.

`openDefault`'s failure log becomes one line saying the game is running without sound. The current wording, probably containing "no OpenAL output", should no longer appear.

To test the audio side on any machine, I point `ALSA_CONFIG_PATH` at an empty file, force `ALSOFT_DRIVERS=alsa` and switch `KOVRA_SERVICE` off. There are three cases:
- The plain no-card run should give exactly one "running without sound" line and no "AL lib" or "ALSA lib" lines.
- With `ALSOFT_LOGLEVEL=1` set, there is still one "running without sound" line, and OpenAL's "AL lib" lines return.
- With the null driver, the output opens, so there is no "running without sound" line at all.

Every case should exit 0.